The test OptionsOkAppliesTheSettingsToTheRunningMatch is brittle. It depends on the platform actually handing keyboard focus to the options dialog's text field, and it checks internal match fields directly. It should rely only on behaviour visible in the display and run reliably in any environment, including headless ones.

The test makes the options dialog active, focuses txtNotificationTime, and hard-asserts that QApplication::focusWidget() is that field. Whether focus is really granted depends on the window system. Under an offscreen or minimal platform it probably is not granted reliably, and the ASSERT_EQ then aborts the whole test. The assertion isn't needed anyway: QTest::keyClicks delivers the events straight to the given widget. So I will drop the assertion and keep the setFocus call, which does no harm. I prefer this over adding an active-window wait, which would still tie the test to the window manager.

After Command1 is clicked, the test also checks settings.iNotificationTime and iTimes[0] against a hand-built respawn::Column. These pin down internal layout, not what the user sees. The final shown() string, checked after fake.clocks.runFor(1000), already has to reflect the applied settings. I will keep that check, along with the bClockRunning and iSeconds checks made while the dialog is open, because they confirm the match keeps running and has not been reset.